Three one-line settings helpers, EffectiveRows, EffectiveCols and EffectiveScale(const Settings&), are written with their bodies on the same line as the signature. The rest of the file and the new terminal screen code put bodies on their own lines. The helpers should follow that layout so the code reads consistently, with no change in behaviour.

Today EffectiveRows and EffectiveCols pass s.Rows and s.Cols through EffectiveCells, which clamps them between kMinCells and kMaxCells. EffectiveScale(const Settings&) forwards s.WindowScale to the float overload. That overload returns the value when it is finite and between kMinScale and kMaxScale, and returns 1.0f otherwise. These helpers are now called more often, for example from TextWidth and TextHeight in the new screen code, where the bodies sit on separate lines. So I want these three to match.

This is purely a layout change. I keep the signatures, the inline qualifiers and the return expressions exactly as they are, so every caller compiles and behaves the same. I leave EffectiveCells and the float EffectiveScale alone, since they already use the multi-line form. A line-per-statement formatting pass would probably produce this layout, so I match it instead of adding a one-off style exception. Existing tests cover behaviour, and no new test is needed.